Several places in the platform code open POSIX file descriptors and close them by hand: on every error path, and in a try/catch or a destructor. Each spot handles this a little differently, and a leak or a double close is easy to slip in. Ownership of a descriptor should be handled one way in all of them, so every exit path closes it without extra code.

Today DiscImage keeps a raw int m_fd. It opens the image in the constructor body and wraps the fstat, lseek and readFileSystem calls in try/catch so it can close the descriptor before rethrowing. Its destructor then closes it again. The registry store code already has a private Descriptor class that does this job. openPlainFile and QuietStderr each close their descriptors by hand. I want one shared owning type, the ScopedDescriptor in platform/posix_descriptor.h, and DiscImage should hold one as m_image. Because m_image is a member, it is already built when the constructor body throws, so it closes itself. That lets me drop the try/catch, the user-declared destructor and ~DiscImage. Copying stays deleted.

descriptor() now returns m_image.get(), and readFileSystem passes the same value on. An open that fails has to keep its errno until throwSystemFailure runs. A test should open a folder, a missing path and a non-image file, and check that the right failure comes back and that no descriptors are leaked.